Two first-passage report tests compare the whole report, line by line, against fixed strings. They pin the padding after "At t = …:", the trailing space, the number of decimals, and the "Return Set" labels for the single, from-one and to-last sets. Any change to the report's layout breaks them, even when the probabilities are still right. I want these exact-text checks gone from this file so the report's presentation can change freely. Coverage of the computed probabilities and of a stopped run producing only the header must stay.

In this file, FirstPassageReport has three tests today. DiscreteReportsForTheThreeKindsOfSet builds a three-state discrete chain and calls FirstPassageAnalysis with ReturnSetType::Single, FromOne and ToLast. It checks the full header block, the "Initial State" and "Return Set = {2}", "{1..2}" and "{3..3}" lines, and rows such as "At t = 1:       0.50000000 ". ContinuousTimesHaveThreeDecimals does the same for a two-state continuous chain and expects times like "1.000", "2.500" and "1234.500" with their own column padding. AStoppedRunKeepsOnlyTheHeader uses RecordingProgress to check that an interrupted run keeps only the header.

The first two tests are mostly layout tests. They say little about whether the passage probabilities are right. The probability values themselves, such as 0.36787944 for e^-1, are probably covered better by the ContinuousFirstPassage tests, which compare against the matrix exponential. The risk is that a harmless change to spacing or wording forces every expected string to be rewritten. That kind of churn hides whether anything real changed.

I could update the expected strings to a new layout, or loosen the checks to match only the numbers. Either way the tests stay tied to presentation, so I delete them. I keep AStoppedRunKeepsOnlyTheHeader because it checks behaviour: a stopped run must not emit partial results. I still need to confirm that this test doesn't rely on the exact header text more than it has to.

Deleting these tests loses some coverage, and I still need to check whether other tests already cover it. Three things are at risk: the label text for FromOne and ToLast sets (the "{1..n}" and "{n..n}" forms), the edge case where ToLast with the last state gives a one-element range, and the three-decimal time formatting for continuous chains. If nothing else exercises how ReturnSetType maps to a set, a small test of the set's contents, not its printed text, would be worth keeping. I should also check whether the Lines helper and MakeChain are still used by the remaining tests before touching them.